Buffer sizes in the database-engine removal code are bare numbers (1024, 256) repeated across functions. The registry access mask is also a private constant in this file, though other modules open registry keys too. Each file choosing its own sizes and rights makes them drift apart and makes it hard to tell which buffers are meant to match. This file should use the project's shared buffer sizes and the shared registry access rights, as the neighbouring modules now do. Behaviour should stay the same: the same keys opened with the same rights, and the same texts fitting.

This file removes the database engine's registration. It opens kEngineKey under HKEY_LOCAL_MACHINE with a local kKeyAccess of 0x3F, which its comment describes as query, set, create and enumerate subkeys, notify and create link. It reads the use count into a 256-byte buffer. It probes whether the parent key still holds a value or a subkey, using 256-byte name buffers. It also loads a message text into 1024 bytes and a caption into 256 bytes while asking the user to stop the IB_Server window. All of these sizes are literal numbers, and the access mask belongs to this file alone.

The project is gathering these sizes into a shared sizes header. Sibling modules are moving to it at the same time: 1024-byte status and command buffers become LONG_TEXT_SIZE, 256-sized and PATH_WORK_SIZE buffers become TEXT_SIZE, MAX_PATH becomes PATH_SIZE, and the DDE name size, which must hold 255 characters, becomes TEXT_SIZE. So TEXT_SIZE is probably 256 and LONG_TEXT_SIZE probably 1024. I still need to confirm both in the header, because the use-count read passes sizeof data to the registry call, and a different size would change which stored values fit. I'll include the header and use TEXT_SIZE for the name, caption and data buffers and LONG_TEXT_SIZE for the message text.

For the access mask, I'll drop kKeyAccess and use the shared REGISTRY_ACCESS. Keeping a private copy would defeat the point, since other code opening registry keys should ask for the same rights. Before relying on it, I need to check that REGISTRY_ACCESS grants at least what this file needs: enumeration for HoldsValue and HoldsSubkey, query for reading the count, and set for WriteUseCount. If it is narrower, the open would fail or later calls would be refused. The early return in RemoveDatabaseEngine would then quietly treat the engine as unregistered.

The size change does not affect the emptiness checks. HoldsValue and HoldsSubkey treat anything other than ERROR_NO_MORE_ITEMS as present, so a name longer than the buffer still counts. The MessageBoxA text is loaded with sizeof, so it is cut off rather than overrun whatever the constant is. I'm leaving other literals alone, such as kLocalMachine's root code 2 and the use-count logic, because they are not buffer sizes. I also need to look for any other file that defines its own copy of the access mask.

Tests should pin down the shared values so this refactor cannot change behaviour unnoticed. TEXT_SIZE and LONG_TEXT_SIZE should equal the numbers they replace, and REGISTRY_ACCESS should cover the rights the old mask granted, ideally checked at compile time in the sizes header. The registry and window logic itself needs Windows. There, the useful check is that a registered engine's use count is still read, decremented or removed as before, and that an empty parent key is still deleted.